A malloc-backed heap created with a large slot count does not behave reliably. When the handle table's byte size passes 32 bits, the size can wrap to a few bytes. Heaps should accept tables of any size the arena can hold, and refuse oversized ones cleanly rather than corrupt memory.

The table size for a malloc heap probably comes from the slot count multiplied by the entry size in 32-bit arithmetic. A count like 0x40000000 then wraps to a tiny number, and the arena hands back a small block that the heap treats as a full table. There also seems to be a practical ceiling on how large a table is honoured. I want the size worked out without wrapping. A request that cannot fit should leave the heap unable to allocate, so Alloc answers 0. Quietly clamping the count is not the answer, because callers would get fewer slots than they asked for and no sign of it.

The test should pin down both sides. First, a heap of 5000 slots hands out handles 1 through 5001 in order, so the 5001st spills into a second table. NbAlloc reports 5001, and Lock on handle 5001 gives a nonzero address. Second, a heap asked for 0x40000000 slots refuses Alloc with 0, and DeleteHeap on it must still be harmless. Whatever CreateHeapMalloc returns for the huge request still needs a look.